Comment tags whose key is a two-part secret word, such as "api-key=c", "private-key=c" or "api key=c", currently come out as a plain "key" tag with the secret as its value. The tag name is read only from after the last non-word byte. Such pairs must be dropped like other secret-bearing pairs. Unrelated pairs such as "app=web" must still come through.

Today skipDashStarComment reads a pair's name starting after the last byte that is not a word byte. It then asks sqltext::MayCarrySecrets about text.substr(ns, ve - ns), which is only the name, delimiter and value as read. For "api-key=c" that is "key=c", so the word that marks the pair as secret-bearing is never checked. The fix is to judge text.substr(pos, ve - pos) instead: everything from where the previous pair ended. "api-key", "X-Api-Key" and "api key" are then seen whole. I keep the tag as read ("key") rather than widening the name, because names are deliberately cut at non-word bytes. Pairs that pass the check must come out unchanged.

I need to make sure pos really is the end of the last pair, or the comment start. Otherwise "app=web,private key=c" with ',' as the tag delimiter might wrongly pull "app" in or let the secret through. The DigestResult::Tags comment and the header comment should be updated to describe the wider check. Tests should pin the spellings: dashed, camelCase, dotted "s3.access.key", spaced, and "authentication-string". Prose like "the api key: key=c" must drop the pair while app=web survives. The custom "=," delimiter must work in both orders. "x-key=c app.key=d" must still yield two "key" tags.